Pressing Ctrl-C while jobs are running sometimes ends make with a fatal error naming the system's wait call, instead of a clean interrupt. This seems to happen when the interrupt lands just as a child finishes. Separately, when a child that failed is reaped during an interrupt, its half-made targets are deleted only after its failure has been reported. The still-running children are handled the other way round. An interrupted build should stop quietly, leave no partial targets behind, and treat a just-finished child the same way as the others.

In collect_children, wait_for_process runs before hold_interrupts. So there is a window where the system's wait has collected a child but interrupts are not yet held. An interrupt arriving there runs its cleanup while the child table still lists that child. It may then wait on it again. The wait fails because nothing is left to collect, and wait_for_process turns that failure into fatal_with_errno. The user sees a spurious fatal wait error on top of their interrupt.

The fix has two parts. First, I move hold_interrupts ahead of wait_for_process, so collecting a child and acting on it happen with interrupts held. That means the early return on a null process must now call release_interrupts, or interrupts stay held forever. I am assuming the rest of the loop already releases them on its normal path; that still needs a look. Second, a wait that fails while interrupt_in_progress is set is treated as "nothing to wait for" and returns nullptr instead of being fatal. I considered only reordering the calls, but the handler can still find a child in the table that the system no longer has. The failed wait is expected in that state, so tolerating it there is the honest answer.

In handle_ended_child, the failure path currently reports the failure, marks update_result as failed, and then removes targets if there was a signal, delete_on_error, or an interrupt. I want the interrupt case to remove the half-made targets first, before the report, to match what happens to children still running when the interrupt comes. The remaining condition then drops interrupt_in_progress. When a signal or delete_on_error also applies, remove_child_targets runs a second time. The targets_removed bit in child suggests that a repeat call is harmless, but I should confirm. The ignore-errors path is unchanged, and retire_child already skips finish_target during an interrupt.

A test should interrupt make while several children finish and check three things: no fatal wait message appears, the exit is the ordinary interrupt exit, and no partial target of a failed child remains. The non-interrupt path should still make a wait failure fatal. I am also letting long lines be rewrapped.